Generation runs slow down as the band count grows. On every tick, the run samples one pixel per band through a separate virtual call. Each call does its own bounds checks and scanline lookup, even though all the samples share the same x. A tick should read a whole column of band samples in one go, so that large band counts stay fast. The colours returned must not change.

Today GenerationRun::tick loops over the bands and calls canvas.pixelAt(m_ScanX, m_BandRowY[i]) once per band. On the canvas, each of those calls repeats the same work. It checks the sign of x, divides by TwipsPerPixel, compares against the image width, and then fetches the scanline through constScanLine before converting QRgb to a ColorValue. Since x is fixed for the whole column, I can do the x check once per column. If x falls outside the image, the whole column is -1. Otherwise I can index the rows straight from constBits plus py times bytesPerLine.

I'll add a virtual readColumn to the pixel source, with a default that just loops over pixelAt. That keeps other sources working. The canvas then overrides it with the batched version. I'll pull the RGB-swizzle into a shared toColorValue helper so pixelAt and readColumn cannot drift apart. The edge cases need the same handling as pixelAt. A negative twip maps to -1, not a truncated 0, because integer division rounds toward zero. Rows at or past the height give -1, and count zero must be harmless.

In the run, I'll add a per-band sample buffer, band 1 first, so the column is read into one array. The run then appends all cells in a single pass, and reserving text space up front avoids repeated copies. A test should check that readColumn matches pixelAt element by element. It should cover negative x and y, the exact width and height boundaries, and twips inside one pixel.